Writes that the command-line tool makes to a controller leave no trace. Today send, teach and reset change a controller's RAM or EEPROM, and afterwards nobody can tell who changed what, when, or what the memory held before. Each such write should append a record to the data folder's audit trail. The record should hold the verb, the memory written, the words carried, the words they replaced where the run had read them, and how the command ended, including a difference found by --verify. Plants need this for traceability of parameter changes.

RunSend now does everything inline after its preparation. It chooses the target, calls ClickSend, sets report.outcome from the sending, and returns early on failure. Otherwise it reads the frame words, adds "sent" to the JSON, and pauses kSettleSeconds. Under --verify it also does a GetFrom and compares word by word, setting kExitDiffers when words differ. Because of all these early co_returns, I cannot append a record at the end of RunSend without repeating it at every exit. RunTeach and RunReset each call their Click and set the outcome, and nothing records the write.

The shared header declares a Write struct with verb, target, words, an optional replaced set and a plant::ResultCode, plus a RecordWrite(session, options, write) that appends after the write's exchanges. My job is to feed it correctly from each command. For send, I move the send-and-verify body into a helper coroutine, SendAndVerify, that keeps its early returns but hands back the raw status::Outcome and the words sent. RunSend then calls RecordWrite exactly once after the helper finishes, whatever path it took. A guard object or a flag in every return would also work, but a helper that returns a value keeps the body unchanged and the call to RecordWrite in one place.

There is one ordering detail. Before the change, sent was read only after the outcome check. Now it has to be read right after ClickSend, so a failed send still records what the request carried. I keep it as the words the frame carried, not the panel's words.

Replaced words need care. PortSetUp fetches the controller's RAM into the session, so I capture CurrentWords right after set-up, before LoadFile or the --set edits overwrite them. That snapshot is only true for a RAM target, since nothing read the EEPROM. So replaced is ram for RAM and std::nullopt for EEPROM. If PortSetUp failed, the snapshot is meaningless, but RunSend returns before recording in that case. Teach and reset target RAM and carry the set as it stands, so words and replaced are both the post-set-up RAM. I take the snapshot before the Click, because reset changes the session's words afterwards and the existing words variable is read after it. Both commands record with ResultCodeOf of the click's result, right after the click, before any early return that follows.

The result for send comes from ResultOfSend. A failed send maps through plant::ResultCodeOf of its own result. Otherwise, an exit code of kExitDiffers means Differs. Otherwise Ok if the outcome is ok, and NoReply if not, since the only thing that can fail after a successful send is the verify Get going unanswered. That claim deserves a look at GetFrom to confirm it yields no other failure class.

Other parts have to change too. Options gains the audit command, --state, --since, --csv and --check. The header gains its includes, and the audit printer itself lives elsewhere. A test should run send with and without --verify, teach and a silent reset. It should then check the trail in the data folder for the verb, the memory, the words, replaced present only for RAM, and result codes like Ok, NoReply and Differs. It should also check that the chain still verifies.